Re-rendering the tagged presets in a folder has two faults. After the batch, the dialog's controls still show the last preset processed, so the next time the dialog reads its controls the user's own settings are lost. Each preset's thumbnail is also captured from the host's output buffer even when no preview was delivered, for example after a failed tile request. The user's settings should survive the batch, and thumbnails should come only from a real preview.

Today RerenderPreset loads each valid preset, sets its name, calls RenderPreview, repaints the preview frame and calls CaptureThumbnail before saving. RerenderTaggedPresets keeps a copy of the parameter block and saves memory dot 25. Afterwards it reloads that dot and copies the block back. That restores the settings in memory, but nothing puts them back into the dialog's controls, so the controls still hold the last preset. CaptureThumbnail also reads the host's output buffer whether or not the host delivered a preview. Without one, that buffer need not match its rectangle. I will have each preset shown through ShowLoadedPresetInDialog, so the controls and preview follow the loaded settings the same way a normal load does. The thumbnail will come from the new CaptureDialogThumbnail, which only captures when the previewPossible slot byte is set. After the settings are restored I call ShowLoadedPresetInDialog once more so the controls match the user's settings. I also call RequestDialogRepaint before the batch starts.

A test should run the batch and then check that the controls, and whatever the dialog reads back from them, hold the user's original settings. It should also check that no thumbnail is read from the output buffer when no preview exists. The PaneDraws test helper needs to count only drawings inside QB_IDC_PREVIEW_FRAME, because the host also draws the dot thumbnail beside that frame.